The dimension sketch at the top of the main window sits in a label as a pixmap. The window system keeps that pixmap at 32 bits a pixel, although the sketch uses only the sixteen standard colours. It should be held far more compactly and still look exactly the same, whether shown whole or partly repainted.

Today dimensionSketch_ is a QLabel. buildClientArea creates it, sets the DimensionSketch() pixmap on it and gives it the geometry 0, kSketchTop, kSketchWidth, kSketchHeight. A pixmap is held in the window system's native format, 32 bits a pixel, so a picture made only of the sixteen standard colours costs four times what it needs. I'll add a small widget that keeps a QImage in whatever format it is given and converts only the rectangle being repainted in paintEvent. A label can't do that, because it always turns its image into a pixmap. A helper will turn an image into one byte a pixel, indexed into the sixteen colours, when every pixel is one of them. If even one pixel falls outside those colours, it returns the image untouched, so the result never changes.

The widget sizes itself from the picture, so the window only moves it to 0, kSketchTop. The member type changes to the new class, which needs a forward declaration. The objectName Image1 stays the same. DimensionSketch() should then return Format_Indexed8. Tests should check that format and compare what is grabbed, for the whole widget and for a few inner rectangles, against the drawn sketch. Another test should check that a picture with one out-of-palette pixel keeps its pixels.